Angle conversion for degrees and grads uses hard-coded factors that are slightly off from pi/180 and pi/200, and raising the number e to a power drifts from exp in the last digits. Angle-mode results and e^x should be as exact as double allows.

Today QvAngleFactor returns 0.017453292520882225 for degrees and 0.01570796326714907 for grads. The comment even admits the degree factor is slightly more than a degree, so every trig result in degree or grad mode carries that bias. I want to compute both factors from std::numbers::pi as pi/180 and pi/200, which is the correctly rounded value and costs nothing since it folds at compile time. The domain code that hard-codes 6.283185308 for a full turn in radians should move to 2 * kPi in the same spirit. In the power rule, a base equal to the double e goes through std::pow. That carries e's own rounding, multiplied by b, into the result. By b = 30 it shows in the 15th digit.

I add a branch for a == std::numbers::e that calls std::exp(b). It sits after the a == 0 check and before the general pow branch. It matches on exact equality only, so other bases are untouched. Tests should check sin(90) in degree mode and grad conversions against pi/180 and pi/200, and e^30 equal to exp(30).